The UI test helpers repeat the same code in several places. The logic that builds a shared test-data tree once per build is copied between the demo folder and the search tree. The /proc-based count of unnamed threads is also copied into the close-stall test program. Each of these should live in one place, so that fixes and new trees don't drift apart.

Right now DemoFolder and SearchTree each hold their own copy of the same lambda. It resolves $CORVANE_BUILD_DIR (or the temp folder) plus test-data, returns early if NAME/done exists, and otherwise mkdtemps a sibling folder, writes the tree, drops the done marker and renames it into place. If the rename fails, it removes its own copy because another process got there first. The only differences are the tree name, the temporary folder prefix, the writer, and how failure is reported. I'll lift this into one helper, TestTreeOnce, which takes a name and a write callback returning bool, and aborts when writing fails. DemoFolder keeps its ADD_FAILURE message inside the callback, and SearchTree just passes WriteTree. The temporary folder pattern becomes name-tmp-XXXXXX, so the prefixes change. That is harmless because those folders persist under that name only when a write aborts.

The thread counter has a similar problem. UnnamedThreadCount in this header and OwnThreads in the stall program are the same code. I'll move the declaration into its own thread_count.h, include it here so existing users still compile, and have the stall program call corvane::uitest::UnnamedThreadCount. Its implementation leaves the fixture source, so the new file's source has to be added to the build for both test targets, which I still need to check. Existing tests cover the behaviour: the demo and search trees should still load, and threads-left should still print the same count.